A case file cannot name the correlations that its oil and gas tables use. The field list that a case is read and written through has entries for the oil lab data and the gas and water inputs. It has none for the correlation choices: Pb, Bo, Muod, Muo and MuoUS for oil, and Z and Pseudo for gas. Every case therefore runs with whatever correlations the objects already hold. A user should be able to set each of these choices by its correlation name and see it written back the same way. That makes a case's results reproducible, and its range warnings meaningful.

Today Describe builds the list of ProjectField entries through a Builder, using Letter, Number, Of and similar helpers. The oil block ends with the lab values and the gas block ends with PLUSgg. Nothing in either block reaches the correlation state that clsOil and the gas object keep per CorrKey. A case therefore has no key to carry that state, even though the summary is about to report range warnings per correlation. Those warnings are only as useful as the user's control over which correlation is used.

I want one entry per correlation choice. Each is a Text field keyed by ChoiceOf(key).key, with no table column and no form control, because a project does not store these yet. I add a helper, Choice(b, key, gas), so that seven near-identical lambdas do not clutter Describe. The helper is defined after Describe and forward-declared along with Builder, which keeps the description readable from top to bottom.

The getter turns the stored option index into ChoiceOf(key).options[option].name. The setter goes through FindCorrelation. The names are meant to match without regard to case, but whether FindCorrelation itself ignores case still needs a look. If the name matches no correlation, the setter leaves the choice alone rather than failing. A case's reader is expected to refuse an unknown name before it gets here, so the setter only needs to guard the index.

I fill the field's new words vector with every option name, default first. That lets the reader validate names and list the alternatives without knowing anything about correlations.

Tests should pin down several things. Each of the seven keys round-trips from name to objects and back to the same name. An unknown name leaves the previous choice unchanged. The words for each field equal the option names in order. Writing a case with default objects produces the default names. The case reader also needs checking, to confirm it uses words to refuse unknown names.